Once the request and activation tables are built, their limits are fixed. Adding a request, adding an answer line or activation, or updating a request fails as soon as the edit is longer, has more answers, or needs more entries than those limits allow, even though the content would load fine with larger limits. Editing a loaded simulation should instead make room for such edits when growth is allowed. It should refuse only what the allowed growth cannot hold. Every edit should give the same result, message or true/false, as it would on a store built large enough from the start.

Today `AddRequest` checks `table.Count >= table.Capacity` first and throws `kNoRequestSpace` before it looks at anything else. Only after that does it return false for an empty request, empty answers, an empty first answer, or a duplicate. `AddActivations` throws when a new activation finds its table full, and throws "Overlong Activation description!" when the name exceeds `MaxDescrLen`. `UpdateRequest` finds the entry and writes answers and description into it. Everything is measured against limits chosen when the structures were created, so an edit that goes over any of them fails.

My plan is for each editing entry point to work out what the edit needs and ask the store to make room before its existing checks run. The need sets only the limits the edit touches and leaves the rest at zero, so growing takes the larger of old and needed per limit and changes nothing else. The limits it sets are request length, answer length, description length and answer count. Lengths are `size()` clamped to the 32-bit maximum. For an activation, the name also counts toward the description length. An existing activation needs one more answer slot (`ActAnsMaxCount`), and a new one needs one more activation slot (`ActMaxCount`). Once room is made, the old checks stay as they are. They then throw only when growth was refused or not allowed, and the messages stay the same.

The subtle case is `AddRequest` on a full table. I grow only when the request would really be added: it is non-empty, has a non-empty first answer, and is not already present. A request that will be refused anyway should not rebuild the tables. That raises a problem for parity with a store built at the final limits. Such a store, not yet full, returns false for a duplicate, while my small store is full at its current capacity and would throw. So for a non-adding request I throw only if the growth could not hold `Count + 1` entries. If it could, I fall through to the usual false. When the big store is truly full, growth also cannot hold one more, so both throw.

Growth rebuilds the tables and replaces `editRequests_` and `editActivations_`. Any reference into a table must therefore be taken after room is made. In `UpdateRequest` I look the entry up once to return false early, without growing, when it is absent. I then take the table and find the position again afterwards. In `AddActivations` the index `i` is found before the growth and used after it. That holds only if the rebuild copies entries in order, which probably is the case but needs a look. For `UpdateRequest` the request text itself is not re-stored, so its length is not part of the need.

The test should run a third store that starts with every limit at 1 and may grow up to the reference store's limits. It is fed the same random operations. It must produce identical messages for each one, and after every publication its live and edit tables must equal the reference live tables. At the end its `ActMaxCount` should have reached the reference's, which shows the growth actually ran to its limit.